With the one-pass walk, a Full or Custom scan gets no useful progress measure. The walk counts entries as it goes, but the total is announced as soon as the detectors start, before the walk has counted anything. Separately, the detectors search the home folder for applications themselves even though the walk already lists those folders. Wanted: the progress bar should use the count from the last finished scan of the same root, and the final count should be stored for the next scan. The detectors should take the home folder's applications from the walk's listings. The command-line scan should report without the window's short delay.

Today the driver's DeepScanStart captures totalCount and emits countCompleted straight away. That fits a separate count phase that has already ended. In one-pass mode nothing has been counted by then, so the measure is meaningless. My plan is to make the announcement explicit. A host hook, countEnded, emits the larger of totalCount and a stored expectedCount. DeepScanStart calls it only when fileCountCompleted says a count phase really ended. Otherwise the walk calls it after its last listing. The stored figure comes from an entry-count store keyed by the cleaned walked root. I look it up in scanInBGThread right after openRoot succeeds, and only for one-pass scans that are not Quick scans. I keep that root in m_walkRoot for writing the new count afterwards. It is written on the root-choice thread and read on the main thread only after the walk has ended. Everything here is reset in adwareScanStart.

For applications, I give the host an ApplicationHarvest that the detectors can wait on. The driver creates it only when a Full or Custom scan walks in one pass and some walked root contains the home folder. For a Custom scan that means the chosen folder, not roots. If no harvest exists, the detectors search for applications themselves. The walk task captures the shared_ptr and calls finish() whatever happened, so a stopped or failed walk never leaves the detectors blocked. Making it shared keeps it alive after adwareScanStart resets the member. scanDirectory::isWalkedRoot becomes public, probably because the one-pass walk needs it.

Where the count file is stored still needs a look. It should probably be derived from the settings file. The report pause becomes a setting that defaults to 100 ms, and the CLI sets it to 0. A test should pin four things down: the first scan sees expectedCount 0 and reports at least the file count; the harvested application list equals getAppList; the next scan's measure is the stored count, which then grows; and a stopped scan neither stores a count nor emits countCompleted.